During a firmware update the device stays silent while it writes its flash and reboots, so the reader's read timeout can treat it as gone. Today that is held off only by a process-wide flag. The timeout should be held off per connection, for the update's whole life, while other connections keep theirs.

Right now the reader relies on MCU_DFU_IN_PROGRESS, a single inline atomic in the reader header. It is global, so an update on one device relaxes the timeout for every connection. It also depends on whoever sets it remembering to clear it. I want each TcpClient to own a shared ReadTimeoutControl, created in the constructor next to breaker_. tcp_connect passes it to tcp_reader_task. suspend_read_timeout() returns a Suspension whose destructor releases its hold. Because the control lives on the client, not on the connection, a suspension taken before a reconnect also covers the reader that tcp_connect starts later, which matters across the device's reboot. The count of holds is an atomic counter, so overlapping suspensions nest.

The reader's handling of an expired wait with suspended() still needs a look, since that handling sits outside this class. It should start a new wait instead of ending the reader. Because writer_copy copies the client, the copy shares the same control. A test should shorten the timeout through set_read_timeout. It should then check that a silent device survives while a suspension is held and times out once it is dropped. It should also check that another client still times out during the suspension.